The tray icon's menu offers no way to have the application start automatically when the user logs in. Users who keep the app running in the tray have to launch it by hand after every login. Add a "Start at login" entry to the tray menu, placed between "Cascade all windows" and "Exit", on both the XEmbed tray and the StatusNotifier item.

Today the tray menu holds the device entries, then "Show all windows", "Hide all windows", "Cascade all windows" and "Exit". The end-to-end tests depend on that order. One test picks "Exit" by its position through chooseFromTrayMenu (6). The other compares the StatusNotifier host's menu JSON exactly: "Tray_1", "Blank-1", a separator, the three window commands, then "Exit". The new item goes just before "Exit", so "Exit" moves down one place on both paths.

Putting it before "Exit" keeps "Exit" last, which is where users expect it. It also means the window commands keep their positions. The XEmbed test must now choose index 7, and its comment should list the new entry. The StatusNotifier expectation must contain "Start at login" in its place. The tests still need to pin down that "Exit" ends the process with exit code 0, and that both tray paths show the same labels. What the toggle actually does (a checkmark, writing the autostart entry) is in the menu-building code elsewhere. That probably needs its own test, one that does not write into the real user's autostart directory while the suite runs.